An update package that lacks one program's executable can still be judged against a copy of that executable left in the staging folder by an interrupted earlier run. A stale file dated newer then passes for the package's own. The date check should use only what the current package brings.

In Button2Click the "*.exe" files are extracted into staging with ExtrOverWrite, dated through FileDate(staging + ExeName), and then erased. The erase runs only after a failed Extract or after the dating. If an earlier run was cut off before that cleanup, its executables stay in staging. A later package that omits, say, Ruv_SL.exe does not overwrite the leftover, so FileDate reads the stale file's date as the package's. I'm wrapping the existing erase loop over kStagedExecutables in one clearStaging lambda and calling it right before Extract, keeping the two existing calls. I could check the archive's listing instead, but clearing first is simpler and keeps the dating code as it is. The now-unused QScrollBar include can go too.

The test installs Tamir and SL and plants RUV_SL.EXE in staging, dated kNextDay. The name is upper-case on purpose, since ResolvePath probably matches case-insensitively. It then builds the newer package without Ruv_SL.exe and expects the not-newer message. It also expects the installed Ruv_SL.exe untouched and Staged() empty afterwards.